The SMF importer clamps every tempo to 20–500 BPM. It also turns a zero-microsecond tempo into 20 BPM. Files with deliberate slow passages, such as a fermata written as 8 BPM, or with very fast tempos, import at the wrong speed. The importer should keep every tempo a file can state, down to the slowest the format allows, and stop only at the fastest tempo the playback clock can follow. A zero tempo states nothing and should be ignored.

Today ImpSmf::TempoEvent divides 6,000,000,000 by the microseconds per quarter to get BPM×100. It maps a zero value to kSlowestTempo and clamps the result between kSlowestTempo (2000) and kFastestTempo (50000). Those limits are the importer's own constants, not the tempo clock's. The tempo clock now plays the whole range a file can encode, down to 16,777,215 µs, which is 3.57 BPM after truncation. So the importer's own floor and ceiling only distort files. I drop both constants and include the clock's header so the importer shares its one limit, kMaxEffectiveTempo. I cap with std::min against that limit rather than introducing a new importer ceiling. A zero value now returns without writing anything, because inventing 20 BPM is worse than keeping whatever tempo is already in effect.

The tempo test in this file should pin down four cases. A 7,500,000 µs tempo gives 800. The largest value, 0xFFFFFF, gives 357. A tempo of 100 µs gives kMaxEffectiveTempo. A zero tempo produces no event at all, so three tempo events come out of four. Other tests depend on the old limits, such as the tempo-percentage scaling in render preparation, and probably need the same widening.